When the manual's prose talks about the quote characters themselves, as in a sentence like «"" è un "» or «' è un apostrofo», the straight marks get turned into curly opening or closing quotes, which misprints them. A quote mark that quotes nothing should stay the plain character. Real quotations in prose should still be curled, and code should keep its own quotes as it does now.

Today CurlQuotes walks each prose fragment and curls every straight ' or " it finds, using OpensQuote to choose between the opening and the closing form. It makes no exception for a mark that stands for itself. A doubled "" ends up as an open and close pair, and a lone " or ' between spaces becomes an opening quote. I want a check that runs before curling. It treats a quote as literal when the same character sits right before or after it, or when both neighbours are blank. A text boundary counts as blank. I keep the rule this narrow on purpose. OpensQuote only looks at the previous character, so it can't tell a standalone mark from a real quotation, and widening it would change how ordinary quotations get curled.

The test gets a prose line with "", a lone " and a lone ' between spaces. It asserts that all three come through straight, and the existing line still checks that MOV, copia, L'istruzione and basta are curled. One edge case needs care: a real empty quotation written "" also stays straight, and I accept that. The replacement stays one character for one, so no position in the document moves.